The main window does far more than a window should when files are added. It splits paths, walks folders, decodes dropped URLs, picks the folder where the open dialog starts, and runs the progress dialog, all inside the window class. That makes the window hard to read and leaves the adding rules impossible to test without a full window. I want all of this moved out of the window into its own unit. The window should only forward requests and refresh its controls. The behaviour users see when adding, dropping or browsing for files must stay exactly as it is.

Today TMain holds every path by which files enter the list. AddFile splits a path with SplitFilePath and adds one item under a TFileListModel::Change. AddFolder runs WalkFolder with a TAddProgress and drops everything if the walk is cancelled. HandleDroppedFiles stats each local URL, walks directories without subfolders, and collects single files. A_AddFilesExecute builds a filter that matches every file, opens QFileDialog in the folder AddFilesFolder picks, stores LastUsedFilePath and adds the chosen files. All of them but AddFile end in the private AddEntries, which does a single AddMany with progress. The anonymous-namespace helpers (AddFilesFolder, SplitFilePath, LocalPath) carry subtle rules: "/./" is removed but "../" is kept, dropped names are decoded as bytes and not as UTF-8, and the dialog falls back to the home folder when the documents folder expands to "/" and the stored folder names it, or the stored folder is gone.

None of this needs the window except as a parent for dialogs and as the place whose controls get refreshed. So I want one class that owns it. It is built from fileList_->Items(), the model and the window as parent. It offers AddFile, AddFolder, AddDropped and AddFromDialog. I could split it further, for example keep the dialog in the window and move only the path helpers. But then the filter building and the folder choice stay untestable, and the progress handling would still be spread over two places. One adder keeps the "one sort, progress when long" rule in one spot.

The window keeps what belongs to it. The texts come from the language layer and tr("All files") keeps its translation context in TMain, so I pass the title, the raw filter text and the fallback name into AddFromDialog, together with the settings for LastUsedFilePath. RefreshOptionControls stays in the window. The adder reports whether anything happened, and the window refreshes only then. That matches the old early return when the dialog was cancelled. For drops it needs care: the old code returned without a refresh when a folder walk was cancelled, but refreshed after an add even if that add was cancelled partway. AddDropped's return value has to keep that split. The guard on model_ becomes a guard on adder_, and AddFolder still returns false when nothing can be added.

Lifetime matters, because the adder holds references to the items and the model. It is created in FormCreate right after columns_, once the model exists. In both the destructor and FormClose it is reset next to columns_, before the central widget and the model go away. In the header the member sits after columns_ and before prediction_. The forward declaration of TAddProgress and the AddEntries declaration go away, and TFileAdder is forward-declared instead.

Many includes leave the window: QFileDialog, QFileInfo, QDir, QMessageBox, QRegularExpression, QSpinBox, filesystem, sys/stat.h, system_error, folderwalk and placeholders. The new unit needs whatever it uses from that set. QMessageBox and QSpinBox probably served other code, so I have to check that the window still builds without them, and move them back if not.

Tests against the adder should pin the rules that used to hide in the window. A relative path resolves against the current folder, and "/./" segments vanish while "../" stays. A percent-encoded non-UTF-8 dropped name keeps its bytes. A cancel during a folder walk adds nothing. The dialog filter is the language text without "|" and the trailing parenthesised pattern, then " (*)" is appended, with "All files" when it comes out empty. The start folder falls back to home as described.